The folder listing logic in the browser's readListing is tangled into the view code. It reads the directory, sorts dot-prefixed names into a hidden list, drops "$RECYCLE.BIN", and decides whether the folder was readable, all inline. This makes the filtering rules hard to test or reuse without a live browser screen. The reading and filtering of a folder's contents should live on its own so it can be exercised directly. The browser's visible behaviour, including the error log and the fallback entries for known paths, must not change.

Right now readListing calls NSFileManager's contentsOfDirectoryAtPath, copies the result into files_, and logs and collects every name that starts with "." into hiddenFiles_. It then builds an unordered_set from those names and erases from files_ anything that is in the set or is equal to kRecycleBinName. If the contents call fails, it logs the error and swaps in the matching kListingFallbacks entry. None of this depends on the view except the final assignment to the members. Keeping it inline is why algorithm, unordered_set and the recycle-bin constant are all pulled into this file.

I'm moving the read-and-filter step behind a standalone function, TDReadFolderListing, in its own header. It returns a plain result holding files, hiddenFiles, a readable flag and the error. The browser then only moves the two lists into its members and keeps its own fallback handling, because the fallbacks are specific to this screen. I'm choosing a value-returning function over a helper that writes into the browser's members, because that keeps it callable from a test with just a path. The recycle-bin name and the set-based erase move along with it, so those includes and the constant leave this file.

Edge cases to preserve: an unreadable path yields empty lists and readable false. Hidden names keep the order they were listed in. "$RECYCLE.BIN" is removed from files but is not recorded as hidden. A name that is exactly "." still counts as hidden. The per-name NSLog probably moves into the new function, and I should confirm it still fires. Tests should pin down each of these against a temporary directory and check that a missing path reports the error.